The argument list passed to `run.Run` in the `GapEndToEnd.GapStraightBetweenTwoArcs` test has one line that is longer than the line-length limit the other lines follow. Wrap it so the file matches the project's formatting and passes formatting checks cleanly. Test behaviour must not change.

In `GapStraightBetweenTwoArcs`, the initializer list for `run.Run` spans two lines. The second line packs `Rec02b(p0.x, 0, p0.y, 0, 1)`, `Rec02a(3, rb, rb, 0)` and `Rec02b(b0.x, b1.x, b0.y, b1.y, 3, 3)` together, so it runs past the column limit the surrounding code respects. Probably a formatter or lint step flags it. The fix is layout only. I move the final `Rec02b(b0.x, b1.x, b0.y, b1.y, 3, 3)` onto its own line, aligned under the first record after the brace, and leave the other records where they are. That is the smallest reflow and keeps the diff small, so I am not putting one record per line.

The records keep the same order and the same arguments, so the test builds the same input. `ASSERT_E2E_ELEMENTS(run, 3u)` and the element checks stay as they are. No new test is needed. I only need to confirm that the test still compiles and passes, and that the formatter accepts the new wrapping.